The command-line tool can read and decode an Osprey panel's configuration. Sending an edited configuration back with `write` also has to work, and the device takes it in three parts, acknowledging each one. After a successful write, the device must hold exactly the image the user sent, and reading it back must give the same bytes. If the device refuses a part or stops acknowledging, the tool must fail with exit code 1 and name the failing part. Where the device gave a reason, the tool should pass that text on. This matters because earlier parts stay stored, and users need to know where the device was left.

The Osprey model already supports `read` and `decode --model osprey`. A read produces a file whose plain image is laid out as consecutive 4096-byte parts. For an Osprey, writing is not just the reverse of reading. The device accepts each part on its own and acknowledges it, so the controller's write path has to send parts one at a time and wait for each acknowledgement. I plan to put that in a dedicated `writeInAcknowledgedParts(plainImage)` step beside `run(Goal)`. It will probably need the `key_` captured during the exchange, which is why that becomes a member. How the parts are framed still needs a look against the read side.

Sending the whole image and treating any reply as success is the wrong model. The device keeps every part it has acknowledged, so a failure at part 3 still leaves parts 1 and 2 written. Rolling back is not possible from the tool's side. The honest behaviour is to stop at the first bad part, exit with 1, and report which part failed as "Part N ". The cause must be distinguishable. An explicit refusal should surface as "Write Error" and carry the device's own text, "Write ERROR". Silence instead of an acknowledgement should surface as "Device Not Responding". A clean run ends with "Configuration was sent".

The silence case is the edge I most want to get right. The tool must actually wait out its acknowledgement timeout rather than give up early or hang. The test asserts that the failing write takes at least 2000 ms in that case. The refusal case has no lower bound, because the device answers straight away.

The simulator needs faults that either refuse a chosen part or never acknowledge it. It must also be able to dump what it holds, so the test can compare the device's contents directly. Whether those faults exist yet still needs checking; I will probably have to add them to the simulator.

For the test I want an edit that touches every part, so a partial write is visible. A helper decodes the read file to JSON and makes three changes. It moves zone 5 (row 4) to input 7 of the wireless expansion, which lands in part 1. It renames partition 2 to "Workshop", in part 2. It gives bus-module row 2 the serial 34000001, in part 3. It then re-encodes the result as edited.ncfg.

The round-trip test pins several things. The dumped image must equal the edited image exactly. Zone 5's module byte must be 2 and its input byte 7, while zone 3 keeps input 32. Decoding the dump must show the new partition name and resolve the module's hardware to "Elm 8-Zone Expansion". A fresh read must return the same bytes.

The failure test covers both faults: a refusal at part 2, which leaves one part stored, and missing acknowledgement at part 3, which leaves two. Each case reads the device back afterwards. It checks that every 4096-byte slice before the failed part matches the edited image and every slice from that part on still matches the starting image.